The credits scroll can only move forward by drawing it, and drawing always reads the live tick clock. Other code needs to advance the scroll to a timer value it chooses and learn how far into the pass it is, with the restart behaving exactly as on screen.

Today drawCredits does three things in a row. It reads tickClock(). If passIsOver says the elapsed time since scrollStartTicks has run past the pass, it restarts the pass by setting scrollStartTicks to now. It then recomputes elapsedMs and places each row with creditPlacement. The restart step is stuck inside the draw and tied to the real clock. So nothing else can put the scroll at a given timer value without also drawing and reading the clock.

I'll split the restart-and-elapsed step into its own function. It takes `now` as an argument and returns the milliseconds since the pass began, and I'll declare it in the header with a comment. drawCredits then calls it with tickClock() and behaves as before. I prefer this to making drawCredits take a time parameter, because that would force every caller to change. I also prefer it to copying the restart logic elsewhere, where the copy could drift from the original. One edge case: on the frame that triggers a restart, the return value is measured from the new start, which is probably zero. A test should pin down that restart, the plain elapsed value within a pass, and what happens when the timer wraps around. Whoever calls the new entry point still needs a look.